Writing a plan file is slower than it should be. The x and y halves together hold millions of values. For every metre, the plan's walk calls a visitor that appends to a growable byte buffer and checks whether a piece is full. That call and check land in the middle of the track's point recurrence, so its doubles spill out of registers every step. I want the plan encoder to produce the same bytes, at the same offsets and in the same 256 KiB pieces, in less time, for both kinds of plan storage.

Today `Tracciato::Walk` runs the recurrence x = x1 + (dx + kappa·dy), y = y1 + (dy − kappa·dx) for each run up to `run.last`. It calls `visit` per metre and then visits empty values up to `size_`. `PlanPoints::Walk` simply visits its stored columns. The encoder's visitor does `Put` on two `PlanHalfWriter`s, and each `Put` goes through a `ByteWriter` with a room check and then tests `size() >= kPiece` to hand a piece over. So the hot loop mixes cheap arithmetic with a buffer-growth path and a conditional flush. The compiler cannot keep x0, y0, x1, y1 in registers across it.

My plan is to let the walk itself pause every `every` metres. Between pauses the visitor only writes through a raw `char*` with `PutLittleEndian`, and the pause hands the piece over. I am adding a three-argument `Walk(visit, every, pause)` to both plan kinds. The old one-argument form becomes `every = size_` with an empty pause in `Tracciato`, and `PlanPoints` keeps its own loop. I am choosing this over tightening `PlanHalfWriter::Put`, because any check inside the visitor still sits in the loop. With the split, the inner loop runs to `min(end, next_pause)` and has no branch but its bound.

Edge cases need care. Pauses must fall on the same metre counts however the runs split, so `next_pause` is carried across runs and into the empty tail, and `pause()` fires only when `m == next_pause`. The two leading integer points are visited before any pause check. The buffer therefore needs room for a piece plus two of the longest values, `kPlanCodeSize + 8` each. If `every` counts metres rather than bytes, each piece's size varies with value kinds. I still have to check how `EncodePlan` picks `every` so that a full stride of the largest values fits the buffer, and that a final hand-over covers the tail after the last pause. `PlanHalfWriter::Hand` now takes the end pointer and returns the start. `ByteWriter`'s byte loop moves to a free `PutLittleEndian` so both writers share it.

Tests should pin that the encoded bytes match the old encoder for plans of both kinds. They should cover sizes below, at and just past a piece boundary, runs that end exactly on a pause, an unbegun `Tracciato` that is all empty values, and a plan whose real points fill the tail. They should also check that the sink sees the same offsets and piece count, and that a failing sink still marks `failed`.